Errors raised from the save path of the native extension are thrown in two inconsistent ways. Some go through pybind11 exception types such as py::value_error, and one goes through a bare std::runtime_error that relies on translation. Other modules in the extension are moving to one shared way of raising Python exceptions. This file should follow them, so that the unknown domain, the missing prim and the missing KPI errors reach Python the same way as everywhere else. The exception types and messages must stay exactly as they are.

Today `save` raises in three places. An unknown domain throws py::value_error and lists the valid schema names. A prim spec that is not in the target layer throws std::runtime_error. The missing required KPI case throws py::value_error, and only when every entry in the kpi_map is missing. Each one depends on pybind11's own exception translation to become a Python ValueError or RuntimeError. The std::runtime_error case in particular is translated only implicitly. That is the inconsistency: the Python exception is fixed by C++ exception types rather than stated directly.

The shared helper in nodrix/errors.hpp is being taken up across the extension, in the benchmark diff and in history line parsing. So I'll include it here and call nodrix::raise with PyExc_ValueError or PyExc_RuntimeError at each site. I could keep the pybind11 throws for the ValueError cases and only fix the runtime_error. But mixing styles inside one function defeats the point. Turning these into status dicts, the way the cleanup and record modules do, would change the Python-facing contract of `save`, which callers expect to raise. I'm probably relying on nodrix::raise not returning. The sites use it as a statement, and control must not fall through to GetPrimAtPath results or to the write that follows. That is worth a check in the header.

The message text has to stay identical, including the repr of the names list and the quoting around the KPI and domain. Tests should pin the exception class and message for all three paths: an unknown domain, a prim absent from the target layer, and all KPIs missing. They should also check that a partial KPI miss still does not raise.